Screenshots saved from a window leave out any pop-up open over it, such as the calculator that drops down from a currency edit. A shot taken while the calculator is open looks as if it were closed. Shots should show open pop-ups where they sit on screen, so that pop-up states can be checked and reviewed.

Right now saveShot just calls window->grab() and writes the result as PNG. grab() renders only that widget and its children. A pop-up like the currency edit's calculator is a top-level window of its own, so it never appears in the shot. To fix this I keep the window's grab as the base. Then I walk QApplication::topLevelWidgets() and paint each visible widget whose windowType() is Qt::Popup on top, at its position relative to the window, popup->pos() minus window->pos(). I use an exact type check rather than a flag test. That way tool windows and dialogs stay out, and the main window is skipped explicitly.

Grabbing the whole screen would be the other way, but it depends on the desktop and on what else is open there. Painting stays inside the window's pixmap, so any part of a pop-up that lies outside the window is clipped. Offsets depend on pos() of two top-level windows, which should be comparable. I end the painter before saving. A test should open the calculator, save a shot, and check that its pixels appear at the expected place.